Windows that the official request window opens, such as the assumptions list, the offence search, the request search and the image viewer, can end up behind it or behind the main menu window. The operator then loses track of the modal window that is waiting. While they show, these windows should stay in front of the request window, and afterwards the request window should stay in front of the main window. Separately, the menu's purge command should go through the store's purge-registry window rather than running a bare progress dialog, and any error it reports should still be shown.

Right now the application object wires the request window's callbacks (Fsup, FBusqDel, Fbped, FVerImg) straight to exec() or Ver() on windows that are all built with the menu as their parent. Qt stacks a dialog with respect to its parent, so these modals belong to the menu, not to Fped. When Fped is in front, a modal that Fped opens can land behind it, or the focus order can come back wrong after it closes. The fix is to make Fped the owner while the window is open.

I don't want to change who constructs these windows or what they are parented to. The test finds them as direct children of the menu by object name, so after use they have to return to the menu. I'll add a small helper, desde, that takes the dialog, the temporary owner and a callable. It remembers parentWidget() and calls setParent(dueno, windowFlags()). Passing the flags matters, because a plain setParent resets a dialog to a child widget and it stops being a window. A destructor-based guard then restores the old parent and flags, so the parent comes back even on early return or exception. The helper returns whatever the callable returns, so exec() results can still pass through if a caller ever needs them.

An alternative would be to pass &v.Fped into each window's constructor. But these windows are also opened from the menu, and their owner there should stay the menu, so a temporary reparent is the narrower change. rpOficio already previews with &v.Fped as parent, so it stays as it is. Fbped still gets its Tabla set before it opens. FVerImg captures archivo by reference, which is fine because the call is synchronous. One edge case is reparenting a window that is already visible, since setParent hides it. These are modal and opened fresh, so that should be fine, but FVerImg.Ver probably shows non-modally. I need to check whether restoring the parent while it is still visible hides it. If it does, Ver has to block, or the restore has to wait until it closes.

The purge command currently builds a progress dialog through Dialogos and calls the free function Purgar from store/purga.h. I'll replace that with a TFPurgReg window owned by Ventanas and constructed with dm and the menu. Its Purgar(&error) does the work and reports failure, and the menu still shows the error text as a Dialogos error. The include changes from store/purga.h to store/ui/tfpurgreg.h. Because the member is declared between FConsOrg and Fsup, the initializer list has to follow that order, or the compiler will warn about reordering.

Other pieces move along with this. TFped gains a reject() override that asks whether to save unsaved changes. Its showEvent now fits the window to the screen and puts focus on the first editable field. The existing TFped tests cover those.

For the application, a test should build Aplicacion over a temporary store and open Fped from the menu. With a request being edited, it should trigger SupuestosClick and sbDelitoClick. A zero-delay timer should catch the active modal widget, check its object name and that its parentWidget() is Fped, and reject it. After each one, the test should confirm the window is again a direct child of the menu. It should then cancel the edit and check that the request search opened through btBuscarClick is owned by Fped too.